SQLGetFunctions reports SQLSetPos and SQLBulkOperations as supported on every connection, because it answers from fixed tables. On connections whose back end cannot do positioned operations or bulk operations, applications are told the functions exist and then get "not capable" when they call them. These two functions are now being wired to real implementations, so the answer needs to reflect each connection. It should say yes only where the connected back end actually serves them. This holds for single-function queries and for the ODBC 2 and ODBC 3 all-functions queries.

Right now GetFunctionsImpl ignores its Conn. For SQL_API_ALL_FUNCTIONS and SQL_API_ODBC3_ALL_FUNCTIONS it copies kFunctionSets.odbc2 or kFunctionSets.odbc3 as they are. For a single id it reads the odbc2 table or tests the odbc3 bit. So SQLSetPos and SQLBulkOperations come back supported whenever the tables list them. Elsewhere CD_SetPos and CD_BulkOperations are moving from NotCapableStmtImpl to SetPosImpl and BulkOperationsImpl. Those still depend on the back end, so the static answer over-promises.

I'll add a per-connection check. A function counts as served only if the connection is CONN_STATE_CONNECTED, driver.ops is non-null, cn_hasScrlCurs is set and ops->DRV_SetPos exists. BulkOperations additionally needs DRV_BulkOperations. Every other id stays true, so no other answer changes. I considered building per-connection copies of the tables at connect time. I'd rather keep the tables constant and mask after copying. Only two entries vary, and masking at query time also gives a correct answer before connecting, when ops may still be null.

The two output layouts differ. The ODBC 2 array holds one uint16 per function, so I zero the entry at the function's id. The ODBC 3 bitmap keeps bit id%16 in word id/16, so I clear that bit and cast back to uint16_t. For single queries the odbc2 value becomes a strict 0/1 rather than the raw table entry. I need to confirm that both ids fit inside the odbc2 array in the ALL_FUNCTIONS path. SQLBULKOPERATIONS is an ODBC 3 id and may exceed the ODBC 2 range. Whether writing supported[f] is in bounds there still needs a look against kOdbc2Size.

Tests should cover an unconnected handle, a back end without scrollable cursors, one with DRV_SetPos but no DRV_BulkOperations, and a full one. Each case should go through all three query forms, and check that neighbouring bits are untouched.